Scripts can only see the process's command line as one joined string, which the library's splitter has to break up again. Arguments holding double quotes don't survive that round trip. Scripts need the arguments after the program path exactly as the OS passed them, each as its own string in a block.

Today the only access from the library is get-command-line, and routine_get_command_line just pushes whatever get_command_line builds. That is a single string made by command_line_join, and a script has to re-split it. The splitter has no escape for a double quote, so an argument whose quotes are placed badly can't be recovered from the joined line at all. Making the join smarter about quotes fixes most cases but not every one. The cleaner answer is to hand scripts the real argv items. So I'm adding a get-command-args routine that takes no spec and calls the new get_command_args. That function builds a block! from runtime_record.argv, skips the program path, and loads each item as a string! in the OS encoding. The routine then returns that block through stack_set_last_reset.

The routine follows the same pattern as routine_get_command_line, and it needs an entry in LIBRARY_ROUTINES with an empty spec. Edge cases to cover: a null argv or an argc of 1 should give an empty block, and empty arguments should come through as empty strings. Tests should check that the block's items match argv[1..] exactly, including arguments with quotes, blanks and non-ASCII text, alongside the existing round-trip test of the join and split.